The automatic-send countdown on the main window is spread across loose counters and a pending flag on the form. The tick handler, the send loop and the tray-icon tooltip each work those counters by hand. None of this can be tested without building the whole window, and the rules are easy to break: the 32-bit remaining-time maths, the clamp at zero and a send that comes due while another is running. Reloading also resets only the seconds. I want the countdown behaviour held in one place that can be tested on its own, with the same visible behaviour as now.

Today the form holds `Segundos` and `Minutos` as plain ints and an `envioPendiente_` bool. `Timer1_Timer` rolls seconds into minutes every 60 ticks. It calls `TiempoRestante` to get hours, minutes and seconds, then formats them as "%1 hors. %2 min. %3 segs.". When `Minutos >= Config().IntervaloMinutos` it zeroes both counters and either starts a send or, if one is already running, sets `envioPendiente_` and stops the timer. `IniciarEnvio` zeroes `Segundos` itself. Its do-while clears `envioPendiente_` at the top of each pass and loops while the flag has been set again and the app is not unloading. `actualizaIcono` calls `TiempoRestante` a second time and rebuilds a seconds total to work out the next-send time for the tooltip.

The trouble is that all of this is countdown arithmetic wrapped in UI code. The subtle parts can only be reached through a live `frmInicial` with a timer and a tray icon. Those parts are the 32-bit total (intervals above 546 minutes would overflow 16 bits), the `std::max(0, …)` clamp when the interval is lowered below the minutes already counted, and the hand-off of a due send to the running loop. `Cargar` also resets `Segundos` but leaves `Minutos` and the pending flag alone, so a second load can inherit a partly counted interval.

I plan to move the three pieces of state into a small value type, `Programacion`, kept in the registro area and held by the form as `Programa`. It gets one operation for each way the form uses the state. `Avanza` is the tick. `TextoRestante(interval)` gives the label text. `SegundosRestantes(interval)` gives the tooltip offset, so the split into hours and minutes and back goes away. `Vence(interval)` answers whether the send is due and probably resets the counters, as the old branch did. `Aplaza` records a send that came due during a run. `EnvioEmpieza` does what the old `Segundos = 0` did at the start of a send. `TomaPendiente` reads and clears the pending mark, which replaces both the clear at the top of the loop and the check at its end. I am choosing this over keeping `TiempoRestante` as a public helper, because that helper still left the counters and the flag as bare fields that any handler could change. The interval still comes from `Config()` on each call rather than being stored, so a change made on the configuration screen takes effect on the next tick, as it does now.

`Cargar` now assigns a fresh `Programacion{}`. That resets minutes and any pending mark as well as seconds. This is a small, deliberate tightening on reload. The header loses `Segundos`, `Minutos`, `envioPendiente_` and the `TiempoRestante` declaration and includes the new header. Anything else in the project that still reads those fields, such as the configuration screen, probably needs a look.

The edge cases to keep are these. A remaining time below zero must show as 0, not as a negative value. Long intervals must not overflow. `EnvioEmpieza` must keep the minutes, because the old code zeroed only seconds there; I need to keep exactly that. `TomaPendiente` must return true only once for each `Aplaza`, or the send loop would run forever.

Tests should work on `Programacion` alone. Sixty calls to `Avanza` should add one minute. `TextoRestante` should produce the exact label format, including values above 546 minutes. Lowering the interval below the counted minutes should give zero seconds remaining. `Vence` should turn true exactly when the minutes reach the interval and should leave the counters at zero. `Aplaza` followed by two `TomaPendiente` calls should yield true and then false.